When a newer Kelvara version is published, the new-version dialog only says that there is one. It does not say which version it found, or what changed in it. Users should see the published version beside their own, plus the release notes, so they can decide whether to update.

Right now TestForNewVersion calls MacPADCheck with local optionals for the release notes and the published version. Both are dropped as soon as the function returns. The cmd_NewVersion path just creates the NewVersionDialog layout, so the dialog has nothing to show. I'll have the application object keep what the last check found, in two optional string members. The dialog can then be filled from one place whether it opens from the check or from the command. The alternative is to pass the strings along with ObeyCommand's void* parameter, but that would leave the bare command with no data.

The dialog needs a setter for the version and the notes. If no check has run yet, the published version is empty and the dialog keeps its default text. Missing notes become an empty string. A test should pin down the "Pubd" pane wording and check that the release notes arrive with entities decoded.